Running phylab-sim with --help or --version exits 0 even when the output can't be written, for example on a full disk, so scripts think the answer was delivered. It should report the write failure and exit 1. Also, an argument after "--" should not be treated as an option.

Right now main scans every argument for --help/-h or --version, prints to std::cout and returns 0 without checking anything. Output is buffered, so a write failure only shows up when the stream flushes at exit, and by then the status is already 0. The scan also ignores "--". A file argument literally named --version after "--" therefore prints the version instead of going on to parse_bench_options.

I'll add a small local lambda that both branches return through. It flushes std::cout, then checks the stream state, then calls std::fflush(stdout). The second flush matters because cout may be synced to stdio, and the C buffer can still hold the bytes. If either check fails, it writes a one-line message to std::cerr and returns 1. I'm keeping it local rather than making a general exit hook, since only these early answers return straight from main. Whether the normal bench path already checks its output still needs a look. The scan will stop at "--", and the rest is left to parse_bench_options, which probably already handles it. Tests should cover three cases: --help or --version with stdout pointed at /dev/full exits 1 and prints the message; a normal run still exits 0; and "-- --help" does not print the usage.